The config-parsing source, along with several other files in the tree, does not follow one brace and indentation style. Function bodies open their brace on the signature line, and some overlong single-line conditionals run far past the line width the rest of the code keeps to. Other files use two-space indents where the project uses four. The task is to bring this file in line with the common style so the code reads the same everywhere. Nothing about how settings are parsed or read may change.

In this file, iequals, cfg_trim, cfg_parse_switch, cfg_parse_int and cfg_read_settings_file all open their body brace on the same line as the signature. The style used elsewhere, and in the files being reformatted alongside this one, puts the opening brace of a function on its own line. The comparison loop in iequals also packs a long tolower comparison and its return onto one line, well past the width the formatter keeps. That is why it reads inconsistently. The file already uses four-space indentation, so only brace placement and that one wrap need attention here. The sibling files need more work: their two-space indents become four, class braces also move to their own line, and long initializers and calls get rewrapped.

I am making this a pure whitespace and layout change, not touching logic, even where something looks like it could be tidied. Mixing behaviour edits into a reformat would make any regression hard to pin down. Short one-line ifs that already fit, such as the early returns in cfg_trim and cfg_parse_switch, stay as they are. In iequals I only break the return onto its own line under the condition. The namespace-closing comment and the strtol note stay put. For testing, behaviour must be identical: the existing parsing tests for trimming, on/off/true/false/1/0 switches, integers and file reading should pass unchanged. A formatter check on the file should report no further differences.